In the detections pane, a column's text that is wider than its fixed column width gets cut off. This happens mostly to the first column, which holds the time and the box label. Text that overflows should push the following columns right, the way tab stops behave, so that nothing in a detection line is hidden.

Right now the delegate's paint loop gives each column exactly widthChars * charWidth pixels. It then steps x forward by that width plus the kDetectionColumnGapChars gap. Any text wider than its slot is clipped by DrawColumn, and the first column, with its time and box label, is the one that overflows. I want tab-stop behaviour instead. Each column starts at the later of two points: its own stop, or one gap past the end of the previous text. That push has to carry on, so a pushed second column that is also wide can push the third. I'll put this in a plain function, DetectionColumnStarts. It takes the columns, the measured text widths, charWidth and the starting x, which keeps Qt out of it so it can be unit-tested.

The delegate measures each text with horizontalAdvance, gets the starts, and draws each column with the larger of its slot width and its text width, so that nothing is clipped. A missing width counts as zero. The test should pin down three cases: texts that fit land on the plain stops, an overflow pushes the next column, and the push cascades. It should also check that a nonzero starting x offsets every start.